Importing a map sheet holds a lot of memory when the sheet is very wide. Each step of the warp always covers the same fixed number of rows, whatever the width. The result is then copied a second time into interleaved blue‑green‑red rows before the consumer sees it. Consumers also get no clear position for each piece, so they have to infer it from the order. I want to warp any given window, not only whole sheets. Memory per step should stay about the same for narrow and wide windows. Consumers should get the channel planes as the warp produces them, together with the row each piece starts at.

Today WarpSheet asks NewSheetWarp for a CSheetWarp. That small class owns the approximate transformer and the GDAL warp operation and destroys both. WarpSheet then walks the sheet from the bottom up in strips of MAPIMPORT_STRIP_ROWS (256) rows. Each strip is warped into a planar buffer pre-filled with white. It is then copied into a second buffer of interleaved blue, green and red rows, padded to a four-byte stride, and handed to the sink as (data, rows, stride). So the memory grows with width times 256 rows, twice over. The sink also never learns which rows it got; it can only assume the bottom-up order.

I'll size strips by bytes instead of rows. Roughly MAPIMPORT_STRIP_BYTES (8 MiB) divided by width times the three channels gives the row count, clamped between 16 and 256 rows. A narrow window still gets 256-row strips, so it costs no more GDAL calls than now. A very wide one drops toward 16 rows, and below that per-call overhead would dominate. I'll drop the interleaving step and the second buffer entirely. The sink gets the planes plus the strip's first row, nEnd - nRows, and its row count, and does whatever layout it needs itself. That moves work to the consumers, but only the ones that actually want interleaved pixels pay for it.

CSheetWarp only ever lived for the length of one call. Rather than keep a class whose sole job is two destroy calls, I'll hold the transformer and the operation in local unique_ptrs with GDALDestroyTransformer and GDALDestroyWarpOperation as deleters. The operation is declared after the transformer, so it is destroyed first, the same order the old destructor used. The approximate transformer still takes ownership of the exact one through GDALApproxTransformerOwnsSubtransformer. If creating the approximate transformer fails, I must destroy hExact by hand, as now. The setup of the warp options, meaning source, resampling, bands, alpha handling and NUM_THREADS, moves into NewWarpOptions. That keeps the warp function about the transform and the strip loop. The parameter becomes a general window rather than a sheet, since only its box and pixel size are read.

There are edge cases to watch. The planar buffer is sized for the full strip, but the last strip may be shorter. GDALWarpRegionToBuffer packs each band as width times that strip's rows, so the sink must compute the plane offset from the row count it receives, not from the buffer size. The white fill still runs over the whole buffer before every strip, so uncovered or transparent pixels stay white. The row computation divides by the width. I'll need to check that callers never pass a zero-width window, because nothing here guards against it. The product is taken in 64-bit, so large widths don't overflow before the clamp.

Outside this function, the header has to drop CSheetWarp and NewSheetWarp. It needs to declare NewWarpOptions and the new warp function, and to define the plane sink's signature in place of MapStripSink. Every caller's sink has to change to take the start row and to read planes, interleaving itself where it writes BGR output. <algorithm> must be available for std::clamp.

Tests should pin down several things. The strip height is 256 for a narrow window and shrinks, but never below 16, for a very wide one. The reported start rows, taken together, cover every row of the window exactly once. Each plane is width times rows long, including for a short final strip. Areas outside the source come out as 255 in all three channels. A sink that returns a failure stops the loop at once.